Line assembly currently drops any completed line shorter than a full packet, so short device replies such as "ERR 17" never reach the consumer. Every terminated line that is non-empty should be delivered, whatever its length. Only an empty line should still be skipped.

The current test, LinesShorterThanAPacketAreDiscarded, pins the present behavior. When a line is terminated with "\r", an empty string and a run of 27 'A's are both discarded. A 28-character line is delivered, and so is a 27-character body that starts with "\n", probably because the kept line feed pushes it to 28. So there is a minimum-length filter that treats anything under a packet as noise. That filter also swallows legitimate short replies, and a status line like "ERR 17" is exactly what a caller needs to see.

I'll drop the length threshold in the assembly logic and keep only the empty-line check. I won't just lower the number, because any fixed cutoff would still cut off some real short message. The test needs a new name. It should keep the empty case undelivered, add "ERR 17" as delivered, and flip the 27-character case to delivered, while the 28-character and line-feed-prefixed cases stay delivered. Other code or docs that assume the packet-length minimum probably need a look too.